The script budget test and the script benchmark each set up their own copy of the stock script's track rows and race state. The two copies can drift apart. I want one shared fixture, so tests and benchmarks run the stock script against identical rows.

Right now run_script in the budget test resets track_loaders and calls track_lists_create. It then adds a statue at (100, 0, 100) with -7.5 rotation and 16 billboards, and resets race_state with gate_drop_tick 700 and laps 3. The benchmark's static fixture_rows repeats this line for line. Its comment says these are the stock script's windsock and flags. Two hand-kept copies will drift as soon as the stock script needs another row. I am moving the setup into a shared test header. Both files will call script_fixture_rows, which seems better than keeping a local copy that a reader has to diff by eye.

The budget test only used race/objects.h for this setup, so I can probably drop that include, though I still need to check nothing else there depends on it. The new helper has to do exactly what the old copies did: the same 16 billboards, the same tick, the same laps, and a full race_state reset. The budget run's script load and tick loop must behave as before. A good check is that the budget test still passes unchanged, since that confirms the fixture matches.